The asset generator can make a desktop icon as a PNG at one chosen size, or as a standalone SVG. It cannot make the icon a Windows program carries. Windows shows that icon at several sizes: the title bar, lists, the taskbar, the desktop and Explorer's larger views. It expects all of them in a single .ico file. I want the icon command to take an .ico output path, rendered from the same square SVG drawing, holding every size Windows shows. That lets the Windows build get its icon from the source drawing like every other asset, and it should fail cleanly on a bad drawing just as the other outputs do.

Today `icon` decides between its two modes by looking at the output suffix. A `.svg` output takes no size argument and writes the source back out with its includes resolved, after one render at 256 as a check. Any other output needs a SIZE from 16 to 1024 and writes one PNG. The suffix test is written inline with a hand-counted length. I need a third suffix, so I'll pull that test out into a small `endsWith` helper and test for `.ico` as well.

An .ico output takes no size argument, the same as .svg. The argument-count rule therefore becomes "scalable or windows exactly when argc is 4". The default size of 256 applies whenever argc is 4, so the existing range check still passes for both no-size forms. For .ico I'll render the expanded SVG once per size in a fixed table: 16, 24, 32, 48, 64 and 256. The comment on the table names the Windows surfaces the sizes serve. Each render keeps the same strictness flag as the other renders. I render each size directly rather than shrinking one large render, so the small sizes come out as the renderer draws them at that size, not as a downscale. The pictures then go to a new `writeIcon` in the image library, and the command returns without touching the PNG/SVG path.

The container work belongs in that library, next to `writePicture`. It has to write the icon directory: type 1 and a count, then one 16-byte entry per picture. A width or height of 256 is stored as 0. The 256 picture is stored as PNG, which is how Windows keeps large icons. The others are stored as BITMAPINFOHEADER bitmaps: BGRA rows bottom up, a header height that counts the mask too, and a one-bit AND mask set where alpha is 0 with rows padded to four bytes. That format is the one every reader accepts. It must refuse an empty list, more than 16 pictures, and any picture that isn't square, is outside 1–256, or has the wrong buffer length. It writes through `writeFileAtomic`, so a failure leaves no partial file, which keeps the command's promise. The usage text and the header comment need the new form too.

The test should pin the byte layout against a tiny hand-made image and a 256 one. It should check the type and count, and the 32-bit depth. It should check that the first offset lands just after the directory and that the header height is doubled. It should check the blue-first bottom-up pixels and the mask bit for the clear pixel. For the large picture it should check the zero size byte, the PNG signature, and that the PNG runs to the end of the file. Last, it should check that a non-square picture is rejected.